Deleting several selected marks from the grade sheet with Ctrl+Delete has no test for the case where the server refuses one of the rows. A row closed by the dean's office cannot be deleted. When a teacher confirms deleting such a row together with an open one, the teacher should see the server's own explanation. The closed row should stay on the sheet and in the database with no deletion history entry. The open row should still go and get its history entry, and the sheet should not be left in edit mode.

The component tests cover the confirmed and declined deletion of one selected row. AConfirmedDeleteLeavesItsHistoryRow attaches the change history recorder inline when the sheet has no beforeDelete hook. It also answers the warning window through an inline QTimer::singleShot and builds its QOR_LOG query by hand. That query even appends the same descr LIKE clause twice. Nothing exercises a deletion that the server rejects, and that is the case where the sheet, the database and the history log could most easily drift apart.

To test that, I first need a closed row, and the server's rules let no workstation close one. So the test has to go around the server and write straight to the database file through sqlite3. It drops the triggers mark_mag_identity, mark_mag_owner_update and mark_mag_stamp, which would otherwise block or restamp the update, then sets is_closed = 1 on one row. Afterwards I assert through the server engine that the row really reads as closed. If this setup silently failed, the refusal test would pass for the wrong reason or fail confusingly. Dropping the triggers only affects this test's database, probably a fresh copy per fixture, though I should check that.

The new test and the existing one share a lot of setup, so I am moving it into fixture helpers. idAt reads id_mark_mag at a row through valueAt instead of moving the cursor with setRecNo. deletionLog builds the history count query once. answer clicks BitBtn1 or BitBtn2 on the modal TForm1. attachHistory keeps the same wiring and the same comment about the window eventually doing this itself. I could have copied the blocks into the new test, but the duplicated LIKE clause shows how copies drift. Reading the id by value is also better than setRecNo(2), which shifts the current record before the grid selection is made.

The scenario selects rows 2 and 4, closes the row at index 2, leaves the row at index 4 open, answers yes and presses Ctrl+Delete. I expect exactly one logged message containing the server's text "Строка ведомости закрыта деканатом: удалить её нельзя.". It should be the server's words, not a generic failure. The record count should drop by one. The closed id stays in mark_mag and the open id is gone. The closed row's deletion-history count is unchanged and the open row's grows by one. The dataset must not be left in Edit state: a refused delete that leaves the sheet half-edited would trap the teacher in the next action. I capture the history counts before pressing so existing log rows don't matter.

The ASSERT on the message count guards against indexing texts()[0] on an empty list. The edit actions here include only geaDeleteEh, since select-all isn't needed. If the grid currently stops at the first failure or writes history before the server confirms, this test will expose it. In that case the deletion path in the grid events and the history recorder probably needs adjusting so history is flushed only for rows the server actually removed. I'll look at how the recorder's OnFlush interacts with a failed statement.

The file now includes sqlite3.h, so the test target must link sqlite3. I need to check the build file for that.